The main window's command hookup doesn't cover design of experiments or factorial designs, so those menu and toolbar actions do nothing when chosen. Wire both feature areas in alongside capability, regression, ANOVA and the rest, so users can actually run DOE and factorial analyses.

bindCommands(TarvoMainMDI&) is the one place where each feature area attaches its actions to the main window. Today it calls the binders for individuals, QC graphs, regression, ANOVA and the others, but nothing for DOE or factorial designs. Their actions therefore stay unconnected. The fix that matches the existing pattern is to include each area's command header and call its binder next to the others. The binders are bindDoeCommands from app/doe/doe_commands.h and bindFactorialCommands, which is declared in app/factorial/factorial_view.h rather than a separate commands header. I'm not adding a special case in the shell. I'll also move the tarvo_main_mdi.h include so the include block stays alphabetical.

I put DOE and factorial after ANOVA. Factorial analysis probably reuses sheet features such as button cells and row-header columns, so it makes sense for it to come after the areas it may depend on. That ordering still needs checking against what each binder actually registers. A test should pin down that the DOE and factorial actions have their handlers connected once bindCommands runs.